Tests and other callers still reach into COpenTypeManager's raw members, such as the loaded image pointer m_pFile, to find the name table and read serial strings. We want them to use the manager's public view of the loaded font instead, so its internals can stay private.

This revise test reads the serial strings of the font before and after revision. To do that it computes the name table record's address itself as m_pFile + 12 + 16 * m_fileIndex on each manager. Direct access to m_pFile ties the test to the manager's member layout. Elsewhere, code is moving to accessors such as Image(), TagCount() and SabunData(), and the name-record scan moves into TakeSerialStrings(). Once m_pFile stops being public, this test will no longer compile.

The smallest change keeps the test's own offset arithmetic and swaps m_pFile for Image() on both the before and after managers. I do not switch to TakeSerialStrings() here. It writes into the manager's own m_macSerial and m_winSerial, and this test wants the strings in its local buffers so it can compare the two fonts. Nothing about the assertions changes. The test should still pin down that each serial is cut to its release's record length and that the Mac string is longer than 10.